The descriptor batch cannot be checked with ThreadSanitizer. The shared state (the job ring and its read counter, the output file with its failure flag, and the two failure lists) is guarded by Qt mutexes. The sanitizer probably does not recognise those as synchronisation, so it flags accesses that are in fact protected. That noise hides any real race among the worker threads. We want the batch to run under ThreadSanitizer with its locking understood. The hand-out, the output lines, the failure report and the behaviour between runs must stay exactly as they are.

Today the ring, the output and the failure lists each have their own QMutex. Each access takes a QMutexLocker in a small scope: the producer's Put, the consumer's take-and-clear of a slot in Consumer::run, WriteLine, RecordFailure, ProgressText, ReportFailures, and the setup and teardown blocks in DescriptorBatchRun. The QSemaphores g_descFree and g_descUsed only pace the hand-out. They do not protect any data by themselves.

The likely cause is that QMutex, depending on how Qt is built, locks through its own fast path rather than through pthread calls that ThreadSanitizer intercepts. The tool then never learns the happens-before edge that the lock provides. The locking is correct, but the sanitizer would not see it, and it would flag guarded accesses as races. That makes the tool useless for finding real problems in this code.

I see three ways to fix this. One is to build Qt itself with the sanitizer. Another is to add annotation macros around each lock. The third is to switch these three mutexes to std::mutex, whose locking the sanitizer intercepts. The first puts a burden on every developer's toolchain. The second spreads sanitizer-specific code through the file. std::mutex is the smallest change. It is non-recursive, like the default QMutex, and every existing lock is a plain scoped block with no early unlock or relock. So std::lock_guard<std::mutex> replaces QMutexLocker one for one, and the QMutexLocker include can go. I am leaving the semaphores as QSemaphore on purpose. The header comment should say that they only pace the work, and that every slot, line and failure is read and written under its mutex. That way the sanitizer's view of ordering rests entirely on the mutexes.

Some edge cases need checking. In Put, the ++count on the producer's own counter sits outside the lock. That is fine as long as only the producer thread touches it, and I should confirm that. DescriptorBatchRun clears the failure lists, sets g_descOut and resets g_descOutFailed under the locks before the workers start. It reassigns the ring under the ring mutex. Afterwards it commits and nulls g_descOut under the output mutex. None of that ordering changes. The failure flag is still set inside WriteLine under the same lock that commit reads it under. One more thing to check: g_descFree.available() is compared and released outside any mutex during setup, and that is unaffected.

Other code also has to change. The header must include <mutex>, drop <QMutex>, and change the three extern declarations to match. Anything else in the project that locks these globals, such as tests or other translation units that take a QMutexLocker on them, still needs a look, because it will stop compiling.

A test should run a batch with several workers under ThreadSanitizer and expect no reports. It should also exercise the failure path, through g_descJobHook or a failing object, so that RecordFailure and ProgressText contend on the failure lock. A functional check should confirm three things. Each output line is written whole. The failed indices and names come back paired and in order. A second run starts with cleared failure lists and a fresh ring.